The Monitor model works out a reply a second time from the raw frame, even though the receive path has already decoded it. So the Monitor and the memo could disagree, and the air conditioner's set points come from the console's display strings. The pending command is a bare 0 or 1. Nothing tells how many received frames were real-time, factory, acknowledgement, unknown, damaged or memo clears. I want the Monitor fed from the receive outcome alone, with typed command codes and per-kind received counts that the soak run, tests and report can read.

Today `OnReply` takes the frame, the outcome and the context. It bails out when the outcome is not accepted and counts a checksum error when `checksumOk` is false. Otherwise it switches on `kind` and decodes the bytes again: `DecodeAcRealTime` plus `ParseBoxValue` on real-time boxes 5 and 8 for the sensitivities, `DecodeHxRealTime` for the heat exchanger, and `DecodeAck` only when `context.protocol` is set. A factory reply is ignored and an unknown one goes to `link_.OnUnknown()`. This is a second decoding that can drift from the first one. `OnPendingCommand` and `OnAck` take an `int`.

The outcome now carries a verdict, the decoded `record` variant and the air conditioner's `setPoints`. So `OnReply` drops the frame parameter and dispatches on the variant with `get_if`. Acknowledgements no longer depend on a protocol pointer. Factory replies and acknowledgements get counted on the link, and so does a memo clear. The memo-clear count runs before the checksum test, so a damaged reply that clears still counts. An implausible frame still returns nothing. I add a `Received()` accessor that forwards to the link's counters. `LinkStatistics` probably needs those counters and the new `On*` hooks, which I still need to check.

I also change the command code type in `SetPointCheck::OnAck`, `CodeFor`, the default in `ReceiveContext` and the soak test's calls. The soak test should pin down several things. Checksum errors should match the damaged frames (every 997th iteration in the loop). The acknowledgement sent with `CommandCode::AirConditionerParameters` should complete the set point check. The frame counts by kind should add up.